The app has no setup wizard yet. There is no way in QML to drive the guided device setup: the wizard's screens, list, dialog, dial, AFS graph and run-setup views, and the brand and model pickers. These types need to be reachable from QML, so the wizard screens can be built and tested against the offline simulator.

In tarn, registerQmlTypes is the single place where the C++ types are exposed to QML. It calls registerType<T>("Name") for each one, ending today with FwUpdateUploader, FirmwareUpdater and ApplicationUpdater. The new wizard classes exist in their own headers: the screens loader, the list-view, dialog, dial, AFS-graph and run-setup providers, and the brand list and brand-models models. Until they are registered here, QML cannot instantiate any of them. I'll include their headers and register each under its class name, grouped after the updater types. I'm following the existing pattern rather than adding a separate registration hook, so everything stays in one place.

On the simulator side, a WizardEngine is being attached to DeviceState. It adds its choices to the catalogue, can switch configurations without a recall through switchConfiguration, and sees repeated answers through clientWrote. So the QML wizard should be exercisable offline. A test should at least confirm that the wizard screens load without unknown-type errors when the QML that references these names is built.